Start-up and saving only report file trouble as loose "path: message" text, so the screens cannot tell the user, in their own words, whether the disk is full, access is denied, or a folder sits where a data file belongs. Some trouble only shows after the next run: a data folder that cannot be written to, or a data file that exists but cannot be read. Start-up should also leave linked data files, and whatever they point to, alone. Each failure should name the file meant and a reason the user can act on, and start-up should warn about these problems at once.

Today every step in StartUpFiles that can fail pushes a formatted string onto result.failures: the renames, the history folder, the empty record files and the settings write. WriteSettings and replaceFile hand back a bool and fill an error string. SaveModeState glues the top-table and settings messages together with "; ", and closePracticeScreen passes that string on. The caller gets English text and nothing else, so the screens cannot build their own Japanese message or pick out which file went wrong. The file layer now returns a FileResult holding a FileProblem, the file as the program names it, and the errno, plus a FileReport that collects them. This file should speak the same way, with result.failures as a FileReport and each path adding results instead of strings.

Some checks are missing or go too far. makeWritableIfReadOnly follows a link and changes the mode of its target, which may sit outside the data folder. Since a save replaces the file whole anyway, I return early when is_symlink is true. createEmptyIfMissing asks fileExists. I switch it to exists(symlink_status(...)) so that any entry already at that name, a dangling link included, counts as present and is never written over. For the history folder, a plain file or other entry under that name makes create_directory fail with a vague error. I test symlink_status first and report NotAFile with ENOTDIR, and I only report a create_directory failure when it actually returned false with an error set.

Next I add two early warnings. First, access with W_OK on the data folder, reporting NoPermission with the errno taken right after the call, because an unwritable folder makes every later save fail. Second, checkReadable on the nine data files and the settings file: readFileChecked reads each one and only the Unreadable state is reported. EISDIR becomes NotAFile and anything else becomes CannotRead. Missing files are fine here because they get created, and Damaged is left to the loaders and to the copy-aside rule in the file layer. I reach each name through findNoCase so a differently cased file still matches.

The settings migration keeps its order: the legacy file is removed only when WriteSettings succeeds. The result goes into the report either way, since add drops results with nothing worth telling. LoadDetails probably returns a nodiscard value now, so its call gets a (void) cast.

SaveModeState turns into applyModeState, which fills the mode slot and settings, plus a thin wrapper that writes the table and settings and returns a FileReport. I also want stageModeState, which stages the top table into a FileBatch so the table only replaces the old file once every file of the batch is staged. Settings are still written directly there. closePracticeScreen returns the FileReport. I could keep the string out-parameter and add a second channel for the problem kind, but the two would drift apart. The callers of SaveModeState, closePracticeScreen and StartUpFiles' failures still need a look, since they build messages from strings today.

Tests should pin down several cases. A folder named like a data file yields NotAFile at start-up. An unreadable file yields CannotRead, a read-only data folder yields NoPermission, and a file standing where the history folder goes yields NotAFile. A link to a read-only file outside the folder keeps its mode. A dangling link at a record file name is not replaced. A failed settings write during migration leaves the legacy file in place and shows up in the report.